A grid's drop target only picks up which formats it accepts (text, files, URLs, and columns from another grid's header) at the moment the target is created. Once loading finishes, it also gets text, files and URLs again, but not columns. If any of these switches changes after the target exists, whether set directly on the grid's drag-drop settings or copied from another grid's settings, the target keeps its old values. So switching column drag-drop on late still refuses a dragged column. Every drop switch should reach the existing target, both turning on and turning off, however it was changed.

Today `UpdateOleDropTarget` copies `OleAcceptText`, `OleAcceptFiles`, `OleAcceptURLs` and `OleColumnDragDrop` into the new `TGridDropTarget`'s Accept fields, but only in the branch that creates the target. If the target already exists, nothing is copied. `Loaded()` copies text, files and URLs again after loading, but it leaves out `AcceptCols`. So a column switch read while the grid loads, after the target was made, is lost. A switch set directly on the settings, or brought in by `Assign` from another grid's settings, is lost too, unless it happens to pass through the create branch. The target's `accepts()` then keeps using the old values.

The cause is that the values are pushed to the target at a few chosen moments instead of being read when they matter. I could add more push points, for example a setter on each switch or a hook in `Assign`. But setting a plain field on the settings bypasses any hook, and the tests do exactly that. The more reliable fix is to have the target pull its switches right before it looks at a drag. The base `DropTarget` gets a virtual `RefreshAccepts()` that does nothing by default, and it calls this at the top of `DragEnter` and `Drop`. `Drop` needs the call too, because a drop can arrive without an enter. `TGridDropTarget` overrides it to read all four switches from its grid's `DragDropSettings`. A plain `DropTarget` whose fields are set directly keeps working as before, because the default does nothing.

With that in place, `UpdateOleDropTarget` and `Loaded` should each call `RefreshAccepts()` instead of keeping their own copies of the assignments. That removes the duplicated field lists, which is how `AcceptCols` was missed. In `UpdateOleDropTarget` I also refresh when the target already existed, so settings copied in through the update path show up at once. This matters for anyone reading the Accept fields between drags. The create and delete branches stay as they are. The refresh runs only if a target remains afterwards, so a just-deleted target is never touched.

Edge cases: a switch turned off must stop drops as reliably as one turned on allows them. A drop with no preceding enter must still use current settings. The grid the target points to is its owner, so reading `m_grid->DragDropSettings` from the target should be fine. Still, I want to check that no code path calls `DragEnter` on a target that outlives its grid.

The tests need to pin down two things. First, the case that shows the bug: a target made before `OleColumnDragDrop` and `OleColumnReorder` are turned on. After that, a header dragged from another grid (with `EnhRowColMove` off so the source's own column move does not take the press) should enter with Move and drop. The dropped column should end up last, giving the order h0, h1, h3, h4, h2. Second, a table test over all four switches and three ways of changing them: set directly, assigned from a copied `TDragDropSettings`, and set between `BeginLoading`/`Loaded`. Each case flips the switch one way and then back.

For each step the test checks that the same target instance is still there, that `DragEnter` gives Move or None to match the switch, and that the Accept field matches. It then calls `DragLeave` so no state carries over between steps. The existing test where a grid that takes no columns refuses a column should keep passing unchanged.